If an OnExpanding handler rebuilds a node's children (deletes them and adds thousands), the position cache the tree ends up using can describe the tree as it was partway through the toggle. Node positions and hit-testing then go wrong. The cache that is finally in use should always match the tree after the expand finishes, however much the handler changes.

Today TCacheWriteGuard stops a pending build when it is constructed. In its destructor it revalidates only if a build was pending at the start, the tree is not inside an update and it is not being destroyed. While the guard is alive, the event handlers it wraps can call DeleteChildren and AddChild. Those structural operations probably call RevalidatePositionCache, which stops any build and then queues a new one right away. So a build can start on the worker while ToggleExpanded is still writing expansion state and visible counts. That breaks the rule that no write overlaps a read, and a half-updated cache can end up in use.

My fix is to count guard nesting in FCacheHold. While it is above zero, RevalidatePositionCache still stops any build but only records the request in FCacheResume and returns. The outermost guard then resumes if a build was pending at the start or if one was asked for meanwhile. As before, it skips this inside an update, because EndUpdate revalidates, and while the tree is being destroyed. Nested guards must not resume early. The test expands a node whose handler adds 3000 children. It checks that the cache is used, that VisibleCount is 3002, that the cache has two entries with the second at visible node 2000, and that display rect and GetNodeAt agree for the last top node.